The burning speed choice in the settings should offer the speeds the drive actually accepts for the current medium, such as "8x (11,080 KB/s)". They should run from the drive's maximum down to 1x, highest first, with no repeated entries, so users only pick real speeds.

I want the list-building logic as a free function next to SettingsFileName, not buried in the dialog. It takes the medium ordinal, the drive's maximum write speed and a setSpeed callback that returns the speed the drive reports. That lets a test fake the drive. The 1x unit depends on the medium: 1385 KB/s for DVD kinds 4..12, 4495.5 for BD/HD DVD kinds 13..19, and 176.46 for anything else. I count n from RoundHalfEven(max/unit) down to 1 and request RoundHalfEven(n·unit). Requests above 65535 are skipped because they do not fit in 16 bits. Drives snap a request to speeds they support, so I drop any label that is already in the list. The label is built from the reported speed, not the requested one. I format KB/s with group separators and fall back to US English when the system locale is C.

This needs Estimate.h for RoundHalfEven and QLocale. The header uses std::function, so its includes still need a look. Existing code that builds the speed list probably has to switch to this function. A test should pin down the request sequence: for a 16x DVD, the first request is 22160, the last is 1385, and there are 16 in all. It should also check the first and last labels, that no labels repeat, that a drive with two speeds yields exactly two entries, and that on Blu-ray the 16x and 15x requests are skipped, so the list starts at 14x (62,937 KB/s).